When a CLI command is given a recording it cannot handle, the only message is "unknown kind of recording: <path>". That one text covers a file that does not exist, a folder, a file whose extension is not a recording, and a real recording that the command does not take, such as asking for `frames` or `export` on a non-AVI file, or `audio` on something other than a .tkm. Users cannot tell a typo from a wrong command. Each case should get its own message: why the file cannot be opened, which recordings the command reads, or which extensions count as recordings.

Today ByKind takes the first path, switches on RecordingKindOf, and calls the avi or stream handler if one is given. Everything else falls through to one "unknown kind of recording" failure. RecordingKindOf probably looks only at the name, so a missing file or a directory named like a recording gets that message too, or reaches a handler that fails in its own way. A command that has no handler for a kind, like frames, audio or export, answers a valid .m4v or .avi with the same "unknown kind" text. The cause is that ByKind never checks the path on disk and does not know what each command accepts.

I plan to check the path with std::filesystem before the switch, using an error_code so these checks do not throw. If the kind is None or the path is not a regular file, and it either does not exist or is a directory, the command fails with "cannot open <path>: " and then "it is a folder" or the system's reason. The reason comes from OpenReason, which is declared in avi_session.h. That is why this file includes avi_session.h in place of commands.h, and the other command files make the same switch. An existing regular file with an unknown extension still falls through to the unknown-kind message, which now adds "(recordings are .avi, .m4v or .tkm)". For a known kind with no handler, an optional accepts string lets frames and export say they read camera AVI recordings, and audio say it reads .tkm recordings, the only ones with sound. RunInfo and RunDecode pass no accepts text because they handle both kinds. I keep this as a default argument because it is simpler than a table of commands.

Tests should cover each case. A missing path and a directory each give their "cannot open" text. A regular .txt file gives the extension list. frames on a .m4v gives the AVI wording, and audio on an .avi gives the .tkm wording. A valid recording still reaches its handler.